The artwork generator for the application icon and product picture writes a C++ source for the Linux build and two .ico files for Windows. Linux desktops install application icons into an icon theme by size, and they expect PNG files there. They do not take .ico files or pixel arrays compiled into the program. So today the Linux desktop entry has no icon files to point at. The generator should also write the application icon as one PNG per rendered size, named by size, alongside the existing outputs. It should do this without pulling a compression or image library into the build.

Right now `main` renders the icon at eight sizes (16 through 256) plus the 126×85 picture. It then writes a fixed array of three name/contents pairs: `app_icons.cpp` from `as_cpp`, `app.ico` from `as_ico(icons)`, and `product.ico` from `as_ico({picture})`. Each pair is written with `write_file`, and a failure is reported to stderr. The ico writer already shows how the pixels are stored and has a little-endian `put16` helper. Nothing produces a PNG, which is what a desktop icon theme needs, one file per size.

The main choice is how to encode the PNG. The obvious route is linking zlib or libpng, but the tool is a small self-contained build step, and adding a dependency for eight small images is not worth it. PNG only requires a valid zlib stream, and deflate allows stored blocks. Stored blocks mean a two-byte zlib header, then runs of raw bytes capped at 65535 per block, each run with its length and the ones' complement of the length, and an Adler-32 over the uncompressed data at the end. The files come out uncompressed and larger, but at most 256×256×4 bytes plus filter bytes, which is fine. I write the header as 0x78 0x01. Its FCHECK holds because 0x7801 is divisible by 31, so decoders accept it.

The rest of the PNG is straightforward. The file starts with the signature, then IHDR, IDAT and IEND chunks. Each chunk is a big-endian length, the type, the data, and a CRC-32 over type plus data. The chunk writer computes that CRC from the offset where the type begins. I use the bitwise reflected polynomial 0xEDB88320 rather than a table, since speed is irrelevant here. IHDR gives width and height big-endian, followed by bit depth 8, colour type 6 (RGBA), compression 0, filter method 0 and no interlace. Every row is prefixed with filter byte 0.

Pixel byte order needs care. The images are 32-bit values that I take to be ARGB, given how the ico output is built, so I emit the bytes shifted by 16, 8, 0 and then 24 to get R, G, B, A in PNG order. I should confirm that this matches how `render` packs colours, because a wrong guess gives swapped red and blue or broken transparency, and the file still decodes. On the stored-block loop, the final flag must be set only on the block whose end reaches `rows.size()`. The largest icon's row data is well over 65535 bytes, so the multi-block path does get used. Image data can never be empty here, so the loop always emits at least one block.

In `main`, the fixed array becomes a vector so I can append `icon_<width>.png` for each icon after the three existing entries. The existing write loop and error message then cover the new files unchanged. The header comment gets updated to list the PNG outputs. The build scripts or install rules that copy these into the icon theme directories, and the desktop entry's icon name, probably need changes elsewhere that I still have to check.

A test should decode each PNG with an independent decoder. It should check that the size matches the file name, that pixels round-trip exactly against the rendered image including alpha, and that CRCs and Adler-32 validate. The 256 icon matters most because it spans several stored blocks, and the 16 icon covers a single block.